Our modal dialogs (Print options, help text, sound settings, About) each repeat the same setup by hand: object name, modality, background colour, centring over the main window the first time they appear, and resetting the mouse pointer. The copies have already drifted; Print options never resets the pointer on show. I want them all to behave the same way from one place, so new dialogs get it right too.

Right now PrintOptionsDialog derives from QDialog, keeps its own context_ and placed_, sets "PrtForm", modality and the button-face palette in its constructor, and overrides showEvent to centre over the main window once and then schedule activate with a zero-delay QTimer. HelpTextWindow and SoundSettingsDialog have near-identical constructors and showEvent overrides, except that theirs reset the pointer to Normal on every show. The About dialog probably has the same pattern; its source file still needs a look. I'll put this in one QDialog subclass that takes the context, parent, object name, background colour and optional window flags, holds context_ and placed_, and owns showEvent. HelpTextWindow needs its fixed-size dialog flags passed through.

Print options also needs its own first-show step, so the base calls a virtual hook once, right after centring, and PrintOptionsDialog overrides it to queue activate. It will now get the pointer reset on every show as well. activate already sets Normal, so that should be harmless. Tests should check that centring and the hook run only on the first show, that the pointer is reset on every show, and that each dialog keeps its object name, modality and background colour.